Several widgets convert between the project's CString and QString by hand, each in its own way. The format bar, status bar, toolbar, rich-edit control and rich-text converter all repeat the same conversion, and some copies drop the explicit UTF-8 handling. We want one shared, consistent UTF-8 conversion used everywhere, so that text such as font face names and tooltips round-trips the same way in every widget.

In the format bar, the tooltip for each button goes through QString::fromUtf8 with c_str and GetLength. The face name in SendFace goes the other way through toUtf8().toStdString() wrapped in a CString. OnIdleUpdateCmdUI converts cf.szFaceName back with fromUtf8. The same pairs are copied elsewhere: RichTextConverter and ToolBarEx each have a private toQString, and EMCRichEditCtrl and PaneStatusBar inline the conversion. ToolBarEx's TBN_QUERYDELETE path calls action->text().toStdString() without going through UTF-8 explicitly. I am adding a small header to widgery/ui, QtText.h, with ToQString and FromQString. I prefer that to keeping the local anonymous-namespace helpers, because a single definition removes the drift between copies.

Passing GetLength is what keeps embedded nulls, so the shared helper should keep the length-aware form. Face names are still truncated with utf8::Left to MAX_FACE_NAME after conversion, so a multibyte name is not cut mid-character. The colour conversions in the rich-text code are going through a similar shared ColorRef header at the same time.

A test should check that a non-ASCII face name round-trips: CString to QString and back gives identical bytes. It should also check that an empty string maps to an empty string, and that GetLength is honoured.